The main window's controller commands build their own exchange, information and key-transfer objects over the port and a frame-sequence counter handed in from outside. Meanwhile the controller side that owns the port keeps a separate set with its own counter. Two stacks over one line can drift apart. I want a single shared controller connection that both use, so frame numbering and state stay consistent.

Right now TControllerCommands takes a TSerDataPort, an unsigned char reference for the frame sequence, and the host. From those it constructs its own TControllerExchange, TControllerInfo and TKeyTransfer as members, and exposes them through Exchange(), Info() and Transfer(). The class that owns the TSerComPort and PortName does the same thing with its own sequence member, so the same port ends up with two independent exchanges. The raw sequence byte leaking into the constructor is a symptom of that.

I'll gather sequence, exchange, info and transfer into one TControllerSession over the port, which the port owner holds. TControllerCommands takes the session and binds references to its parts. I'd rather not keep passing the port and counter and only dedupe one side, because the duplication lives in the object graph. Since the commands now only borrow these objects, the session has to outlive them. The accessors leave TControllerCommands, and callers and tests reach the parts through the session. The tests build a session with the port and the host in both roles, then hand it to the commands. They should check the count through session.Exchange().sequence(), for example 136 after a master and slave read, so the counter the commands advance is provably the session's.